When a file's end-upload answer is lost, the fsync reports EIO, but the store has in fact made the new version. Once the store announces that version and the cache lists it, the next open of the same file must share the session that still holds the handle's unsaved writes. Today that is not guaranteed. If the second open gets a session of its own, it reads the store's bytes, and whichever handle closes last undoes the other's writes. Both handles' writes must survive, in the store and on a fresh read.

The suite already covers a lost end-upload answer: fsync fails with EIO, and the close later sends everything. It does not cover what happens when a refresh arrives in between. The store announces the file's id through refresh_changed_nodes, and the cache then records the store's version as current. A second open would probably compare that version with the one the open session started from and decide the session is stale. It would then give the new handle a fresh session seeded from the store's "first " bytes. Two sessions on one file means the later close overwrites the earlier one, so data is silently lost.

I want the open path to find an existing live session on the node and join it, whatever version the cache now lists. A session with unsaved writes is the truth for that file until it closes. The alternative is to ignore the announcement while an upload is uncertain. That keeps a stale listing and would affect other paths, so I prefer sharing the session. I still need to check how the session map is keyed and how its staleness check works.

The test fsyncs with an injected dropped connection that still applies. It confirms the store holds "first " and then runs the refresh with the file's id. It opens again read-write and asserts that session_of gives the same session for both handles. It then writes through each handle at adjacent offsets and checks size 18 and the read "first second third". Both releases must succeed, and both the store and a fresh read must end with the full body.